When a command fails because of a plug-in failure, the host prints the same failure twice. The reporter shows it once, and then the closing "joxhost: ..." line repeats it with a different label, such as "send: ..." in place of "a@b: ...", or with its line breaks in the raw text. Folded failure lines also carry " | " bars, which look odd. A failure printed in this turn should not be repeated by the closing line, and folded lines should join their parts with plain spaces.

Right now `sameFailure` treats two texts as the same only when they are equal or when the longer one ends with the shorter and ": " sits directly before that ending. It compares the raw strings, so "a@b: ...:\r\n535 no" and the folded form never match. Two texts behind different labels, such as "a@b: X" and "send: X", don't match either, because neither one ends with the other plus ": ". The host's `fail` prints its text without any check at all, so that duplicate is easy to predict. I'll fold both sides with `foldLines` before comparing. That means the fold separator has to be a single space and no longer " | ", so that a failure logged across lines and the same failure written on one line with a space come out the same. Then I'll strip a leading label, meaning a first word with no space in it that ends in ": ", from either side or from both sides, and compare what remains.

A colon at position 0, no colon at all, or a space before the colon means the text is left whole, so "SMTP - Authorization error: 535 no" doesn't count as a label. I'll move the loop over `printedFailures_` out of `emit` into a const method, `printedFailure`, so `fail` can skip its stderr line. Since `printedFailures_` only fills when neither --verbose nor --json is set, those modes still print everything. Tests should check that an address label and a command label match, that a failure from an earlier turn doesn't, and that a verbose reporter reports nothing as printed. The expected readable lines change from bars to spaces.